Playlist rows can now name a track on a disc in a drive: a cdda:// address or a drive's device path. The song length service does not understand these rows. It treats them like local files and probes them, so they get no real length. It also files them under a mount point that has nothing to do with the drive.

Such a track should show its exact length from the disc's table of contents. When there is no disc, or the track is missing or is not audio, the length should be blank. A drive that does not answer should only hold up its own tracks.

Today the Measurer has a special path for .cda track files, which reads the track time from the file in the CD folder. Every other job goes to the loaded cache and the file probe. A CD address such as "cdda://…#N" fails that probe, so at best it reads as zero. The placeOf function that groups workers does the same: it takes mountPointOf(localPath(job.path)), which means nothing for a device address. A slow or empty drive could then stall unrelated work that lands in the same place.

I'll use cd::parse on job.path before the cache lookup and answer from cd::readDiscTocRecent(deviceOf(address)). The "recent" read matters. The batch folder code already reads the same TOC when it adds a disc's rows, so the lengths share that read and the disc does not spin up again for each row. If the track is absent or not audio, I return a blank length for the entry. Otherwise I call measuredAs with the track's milliseconds. I put this after the CdTrack branch, so .cda files keep their folder-based path. In placeOf I return cd::deviceOf(*disc), so each drive is its own place. A whole-disc address still needs a look: the batch code expands it into tracks, so a whole-disc row probably never reaches the service, and toc.track with its number would likely give nothing, which means blank.

Tests should pin down four things. A track present on the TOC gets its exact milliseconds. A missing or data track is blank. A .cda job still goes through the folder path. Two jobs for different devices land in different places.